Unhandled exceptions in worker threads and at startup get written straight to stderr with fprintf. They never reach the application's logging system, so they are easy to miss and lack context. They should go through the normal logging path like other diagnostics.

Today Thread::Run wraps Event_Run in a try block. It rethrows ctx::detail::forced_unwind so the fiber's stack can unwind on destruction. It then has two handlers that fprintf to stderr: one for std::exception that prints what(), and one catch-all with a generic message. The startup handler _UnhandledException also fprintfs. None of this goes through the project's log, so these failures skip whatever sinks and categories the rest of the app uses.

I'll include platform/core/Log.h and route the thread case through a shared LogCaughtException helper called from a single catch (...). That helper probably rethrows internally to tell std::exception apart from unknown types, which removes the duplicated branches here. I pass the context string "a thread". The forced_unwind rethrow has to stay first and keep working, and f->finished is still set after the catch. Startup switches to qCCritical on lcPostario. A test should throw both a std::exception and a non-std type from Event_Run and check that each is logged, that the thread is still marked finished, and that destroying the fiber still unwinds.